The Data Matrix encoder mishandles two kinds of input. In GS1 mode it accepts text containing bytes of 128 or more. Byte 232 is the one the encoder writes as FNC1, so "(21)ABè(91)X" is read back as "21AB<GS><GS>91X". Such GS1 text should be refused at preparation, with nothing left in the work input. The same text must still be accepted outside GS1 mode.

Separately, automatic encoding refuses whole texts when X12 meets a character it cannot take inside a triple. It should encode them instead, writing the leftover characters in ASCII as the fixed X12 scheme already does.

Today preparation takes GS1 text however it is typed. A Latin-1 character typed as UTF-8 is folded into one byte. Mnemonics such as <NBSP> and <SHY> become bytes above 127. Some multi-byte UTF-8 characters are kept as they are, including a kanji whose first byte is 232. In the prepared buffer, a 232 in GS1 data stands for FNC1. So "è" silently turns into a separator, and the symbol reads back as different element strings.

GS1 defines no character above 127, so no such byte can be legitimate GS1 data. I will refuse the text at preparation rather than try to escape the byte. The check belongs where the typed text is walked into bytes. The typed-data walk probably needs a way to refuse any byte of 128 or more, and so the two mnemonics above 127, while leaving <GS>, <DEL> and the like alone. A refusal must leave the work input length at 0, so no half-filled buffer reaches the encoder. In plain mode the same texts must still prepare.

This constrains the existing Base 256 GS1 test. It feeds 0xFF bytes through GS1 preparation, which will now fail. I will switch it to ASCII data such as "(10)xyAB(21)12(91)z" under fixed Base 256. It should still show that every FNC1 after the first ends the Base 256 segment and is written in ASCII, reading back "10xyAB<GS>2112<GS>91z".

The automatic scheme's Base 256 path loses its coverage, because prepared GS1 data can no longer contain high bytes. I will call the automatic encoder directly on a raw buffer: 232, "10", twelve 0xFF, 232, "9A", then twelve more 0xFF. That confirms the segment there also ends before an FNC1. The reading should match what the test helper expects for GS1 input.

The second problem is in automatic X12. After sixteen "*", the look-ahead keeps X12 over "*a*******". The triple "*a*" then cannot be written, so the automatic encoder returns kDataMatrixBadCharacter, and EncodeDataMatrix fails with a ratio of 0. A text like "***********x************" is refused whole the same way. Fixed X12 already copes: it unlatches and writes what remains in ASCII. Making the look-ahead stricter would probably move the failure to some other pattern. Falling back at the point of failure is local and matches the fixed scheme. So when a triple cannot be completed, the automatic encoder should unlatch and write the pending characters, here "*a", in ASCII, then carry on.

The tests should cover both sides. For GS1, each of these must fail preparation with input length 0 and prepare in plain mode:
- "è" before an AI,
- a run of ÿ,
- <NBSP>,
- <SHY>,
- the kanji starting with 232.

"(21)A<GS>B" must still prepare in GS1 mode. For X12, both texts should encode under the automatic scheme and read back byte for byte. The header comment of the test file also needs updating. The refusal list now names GS1 data with bytes of 128 or more. The X12 case is no longer a refusal, so the comment should mention it only as a byte X12 cannot take.